Two text boxes on the main form misbehave. The password box masks what is typed with the desktop style's own character, but it should show one "*" per character, as users expect. Also, a box turned grey when it is disabled never turns back: re-enabling the password box or the free-text box leaves it grey, so it looks unusable even though it accepts input. Enabled boxes should again paint the normal background, and disabled ones the grey.

Today setBackColour takes the box's own palette() and picks either its Button colour (for Grey) or its Base colour (otherwise). It then writes that colour into Base for every colour group. The first switch to Grey overwrites Base with the button colour. The next switch back then reads that overwritten Base and writes it again, so the box stays grey for good. The fix is to read both colours from the standard palette, QApplication::palette(this), and only write into the box's own palette. I keep the loop over Active, Inactive and Disabled as it is.

For the mask character, QLineEdit asks its style for SH_LineEdit_PasswordCharacter. I want to keep the desktop's look and change only that one hint. So I use a QProxyStyle built on the application style's name that returns '*' for this hint and passes every other hint through. One shared instance is enough. It is made lazily and parented to qApp so it is cleaned up with the application. setPasswordChar(true) puts it on the box. Turning the mask off leaves the proxy in place, but in Normal echo mode that hint has no effect.

The tests should look at what is drawn, not at backColour(). One test grabs each box and samples a pixel left of its centred text. It checks that a disabled Pass differs from an enabled box, that it matches after re-enabling, that it differs again after disabling, and that a disabled texto looks the same as a disabled Pass. Another test sets "abc" on Pass and expects displayText() to be "***".